The journal window's status bar shows "N:Событий", but nothing guarantees that N matches what the table actually lists. Passages of a pass without a holder also need to appear in the journal. That covers a freed pass and a pass whose owner was deleted. Such a passage should be listed with its series and number and an empty name, and it should be counted. The count must follow the open period and the active filter, including toggling the filter or reopening another period. A status bar that disagrees with the visible rows misleads the operator.

The journal form opens its data set for a period, can take a text filter such as ((STAFF_NAME='')) and switch it on and off, and writes an event count into status field 4 of the main window. The journal query is probably being reworked elsewhere so that an event on a card with no STAFF, or on a card whose owner is gone, still yields a row with an empty name and department. If the count is computed separately from the rows, for example by its own query or only at open time, it can drift from the table. That can happen when the filter is toggled, when a new period is opened, or when holderless passages are involved. This needs checking in the journal form and its data set.

I do not want to test the counting code in isolation. I want one window-level test that compares status text with the view model's rowCount after each user-visible operation. That way it does not matter how the count is produced, only that it equals what is shown. A table of steps, each holding an action as a std::function and an expected row count, keeps the sequence readable. I wrap it in SCOPED_TRACE so a failure names the step.

For data, I free m_card3 by setting its STAFF to NULL. I then add a passage on that card inside the week starting Monday, and an Ivanov passage ten days later, outside the week. The journal opens for Monday to Monday+6 on field 4. I expect 6 rows unfiltered and 2 with the empty-name filter. Switching the filter off and on again should give 6 and then 2. Reopening Monday+3 to Monday+12 with the filter still active should give 1, and switching the filter off there should give 2. This covers the freed-pass row, the out-of-period row entering through a new period, and a filter that survives a reopen. The status text must read "%1:Событий" each time.

The test needs sqlexec.h for the card update, journaldataset.h for dataSet(), and <functional>.